Checking an account with many messages is slow on a high-latency link. The client sends one TOP, waits for its reply, then sends the next, so each message costs a full round trip. Every check also fetches every header again, even when nothing in the mailbox has changed. I want servers that advertise pipelining to receive their TOPs several at a time. I also want headers already fetched in an earlier check reused, so that only new messages are downloaded. The replies, their order and the errors must stay exactly as they are today, and a server without these capabilities must keep working without complaint.

Today a plain session sends USER, PASS and STAT, then one TOP per message, then QUIT. `handleReply` collects each TOP reply into `replyText_` and sends the next TOP only after the current reply is complete. `CAPA` already has a step (`kCapaSent`, `kTlsCapaSent`), but the unchanged tests show a plain session starting with "USER taro", so capabilities are probably only asked for on the STARTTLS path. "Talkcnt" and "Check1value" are read again at every TOP.

The cost is easy to see. With 70 messages and 25 ms of latency each way, the check pays for 70 round trips just to wait. A second check pays the same again for headers it already has. Fixing this needs two things: the session has to learn what the server supports, and it needs an identity for each message that survives between checks. Message numbers shift whenever mail leaves, so they are not stable.

So every session now begins with CAPA. If the server lists PIPELINING, I keep up to `kPipelineWindow` TOPs outstanding, bounded as well by `kPipelineBytes`, and read replies in order from a queue. Sending all TOPs at once is the obvious shortcut, but a server busy writing large replies could stop reading, and my sends would stall. The small byte bound keeps the commands far below any TCP window. Servers without PIPELINING keep the window at one. For reuse, a reply cache is passed in through `setReplyCache`. With it, UIDL follows STAT. Entries are keyed by `ReplyCache::accountKey` (user, port and TLS mode matter as well as the host), by the line count, and by the uid. Cached replies are handed on in their place in the message order. I read the settings once after STAT so the fetch plan and the cache key stay consistent for the whole account.

There are several edge cases. A refused CAPA or UIDL only means the capability is missing, not that something failed. When CAPA is refused, UIDL is still tried. A uid the server gives to two messages, or a message listed with two uids, can't identify anything, so those messages are fetched every time while their neighbours still come from the cache. Cache entries for messages that have left the mailbox get dropped. A different "Talkcnt" forces a full refetch. `handleReply` now sends every step except `kTopSent` straight to `handleStatusLines`, where the UIDL listing is parsed line by line. Only TOP text counts toward `kReplyTextLimit`, so the old `kQuitSent` guard around the limit is no longer needed.

Other parts follow from this. The header gains `kUidlSent` and the pipeline constants, and its comments should describe the new sequence. Existing tests shift by one command: error cases now fail after 2 through 6 sends instead of 1 through 5, and the interrupting-session test's nested pump now runs inside the CAPA send. The fuzzer should run two checks against a server offering TOP, UIDL and PIPELINING, with answers to UIDL drawn from its input.

The tests need to pin down several behaviours. Run 70 messages with whole replies, with 7-byte dribbles, and without pipelining. In each run the replies and commands must be unchanged, the most TOPs in flight must equal the window, and the first window must go out at the same moment as the first TOP (the fifth command sent). The cache tests must show that an unchanged mailbox sends no TOP, that removals and insertions fetch only the new messages in mailbox order, and that the entry count stays right. They must also show that other users, ports or TLS modes never share replies, that duplicate ids always fetch, and that a server refusing UIDL gets everything fetched with no error.